When the panel header's status headline changes, the new text just snaps into place. Other figures in the panel are moving to soft content transitions. The headline should fade in too, but only when the text actually changes and only while it is on screen.

Right now PanelHeader::refresh sets m_headline's text straight from m_state.aggregateStatus().headline(), and sets the colour and tooltip right after. refresh probably runs on any state change, so it often writes the same headline again. If I started a fade on every call, the header would flicker even though nothing changed. So I compare the new headline with m_headline->text() before calling setText. I only fade when the text differs and the label is visible, because animating a hidden widget would just waste work. I use Motion::fadeIn with Motion::quick(), the same way StatCell::setValue now does. That keeps the timing consistent and leaves Reduce Motion handling to the Motion kit.

The fade starts before setText. Since it is an opacity transition on the widget, the new text appears already faded out and then eases in. I leave the colour, tooltip and spinner logic alone. A test should check three things. An unchanged headline triggers no fade. A hidden header triggers no fade. A changed headline on a visible header does fade.